The trailing comments on the fields of the Note struct do not line up. The cutoff line pushes its comment further right than the others. Make all of those comments start in one column so the struct reads cleanly and matches the project's formatting.

Note gives every field but wave a trailing comment: seconds, pitch_from and pitch_to, attack, decay, cutoff_from and cutoff_to, and loudness. Most of these comments share one column. The cutoff_from/cutoff_to declaration is longer than the rest, so its comment sits further right, and the block looks ragged. An auto-formatter that aligns trailing comments would probably flag it or rewrite it anyway.

I could shorten the cutoff line to fit the existing column, but renaming fields would change code other files depend on. Moving the shorter lines' comments out to the cutoff comment's column is purely whitespace. Types, names, default values and comment wording all stay exactly the same, so no behaviour changes and no test is needed beyond confirming the file still builds. Wave and the rest of the file are untouched.